When the program probes a removable disk's modes below a copy's root, or a batch of events ends up changing nothing, the pane can still announce files as indexed. It then says "本地 N 个文件已更新" for files that never changed. Probes and ignored events should produce no such announcement, and the tests should check this.

The disk-below-root test already checks two things for each probe item ("stick/new.txt" and "stick/folder"): the usn stays at the counter taken after the refresh, and no temporaries are left. It does not check what the user actually sees. Each SyncFileProcess notice whose box has status SyncFileIndexing counts toward the pane's "files updated" figure. A probe can leave the usn unchanged and still post such a notice, and the test would not catch it.

I'll use the takeIndexed() helper in the test base. It syncs the notify queue and then drains the paths collected so far. First I drain once after the refresh, so the refresh's own notices don't count. Then, inside the loop, I drain again after the item's report has settled, which clears whatever reporting the item itself posted. After the "stick" and "stick/folder" report settles, I expect an empty vector. The message names the item, so a failure points at the probe that caused it.